The ImageSpec parameter and local variables across the image code are named `spec`. That word is vague, and it reads like "specification" in tests full of test specs. The name should say what the value holds: a picture's width, height and format. The aim is clearer code with behaviour unchanged.

ParseImageName fills an ImageSpec with width, height and format from a name like "48x48.png". PatternPixel, PatternPixels and EncodeImage read those fields, as do the tests, while ImageStore::Lookup passes one on to EncodeImage. Everywhere the parameter or local is called `spec`. That doesn't say much. In the tests it sits next to case tables, where "spec" can read as a test specification. `shape` says what the value is: the dimensions and format of the picture. I'm keeping the type name ImageSpec, because renaming the type would spread much further than renaming a parameter.

This is only a rename, so logic, bounds checks such as maxImageSide, and output stay as they are. I have to update both the declarations in this header and the definitions in the source file. The EncodeImage declaration, its callers in Lookup and the two tests that declare locals need the same change. Parameter names don't affect linkage, so no caller can break. The existing tests that compare parsed widths, heights, formats and decoded pixels should still pass without edits beyond the rename.